The index merge reads each document's index lines as raw bytes and parses them that way, even though documents can be stored in a charset other than UTF-8 (Windows-1252, for example). As a result, names with accented letters are parsed, keyed and sorted from the wrong bytes. Cut-name warnings can point at lines that do not match what the merge saw. Page-size estimates count UTF-8 bytes where the output writes one byte per letter. The merge should treat every document's text in that document's own charset. Warnings and size estimates should then agree with the bytes actually written.

Right now the merge cursor reads each line into `cursor.line` and hands it straight to `ParseIndexLine`, without considering what charset the document is in. `TKShtxData` already knows each document's `Charset`, and the parser and the key builders (`TwoLetterKey` and `LetterKey`, now taking a `string_view` and decoding UTF-8) work on UTF-8. So a Windows-1252 document with a byte such as 0xE9 reaches the parser as an invalid UTF-8 sequence. Its sort key then differs from the key of the same name coming from a UTF-8 document, and the merged order goes wrong.

My fix is to convert at the point of reading. The cursor will keep two buffers: `read` holds the bytes as the document stores them, and `line` holds the UTF-8 produced by `DocumentTextToUtf8(read, data->Charset, line)`. I keep the raw copy because progress should still advance by the bytes actually consumed from the file, so `progress_` adds `read.size() + 2` and not the UTF-8 length. The empty-line check that ends the index block also looks at `read`. I considered converting inside `ParseIndexLine`, but the parser has no notion of a document, and other callers, such as the sort job and tests, already feed it UTF-8. Converting once at the edge keeps the parser working in a single encoding.

`CutLinesOf` has the same problem. When the merge ran over a sorted copy, it re-reads the document to count cut lines, and it parses raw bytes too. Since cutting depends on the name length, it has to see the same UTF-8 the merge saw, or the warning line numbers can drift. I'll change it to take the `TKShtxData` so it has both `FileName` and `Charset`. Its caller in `WarnAboutCutNames` then passes the document instead of the path.

The sort job that builds the sorted copy must compute its keys from UTF-8 as well, while it still writes the document's original bytes. Otherwise the copy's order won't match the order the merge expects. That change lives alongside this one: the charset comes from `TKShtxData(documentPath).Charset`.

The size estimates in `SizeEstimator` (`StartSurname`, `AddGivenNames` and the per-line given size) use `.size()` on fields that are now UTF-8. An "é" would count as two bytes, but the output writes it as one byte per letter. I'll switch these to `EstimatedLength`, matching the page-byte code, which now uses it in `Heading`, `Entry` and `Reference`. The title in the per-line `givenSize_` gets the same treatment. The comma check on the surname stays a byte search, which is fine for UTF-8 because ',' never appears inside a multibyte sequence.

Edge cases to cover are a document whose charset is already UTF-8 (the conversion should leave it unchanged), Windows-1252 bytes the code page leaves undefined, and an invalid leading byte in a surname, which `LetterKey` returns as is. For tests, I want a merge of a Windows-1252 document and a UTF-8 document containing the same accented surname to put the two entries together in the correct order. A cut name in a Windows-1252 document read through a sorted copy should report its original line number. The size estimate for an accented surname should count one byte per letter. The existing garbage test already parses `Windows1252ToUtf8(line)`, matching how the run now reads such documents.